The points and wallet till screens reach the session and the main window through global singletons. Pressing "Registros" hides the till at once and sends a signal that only the main window knows how to answer. The tills should instead get their database, user, till code and dialogs from whoever opens them. They should ask for the records screen the same way other child screens ask for screens, and hide only once that screen has actually opened. That makes them testable and stops them depending on the main window's wiring.

Today TillScreen derives from QWidget and calls Session::current() for the database, CurrentUser, TillCode and dialogs in open() and selectTillPrinter(). runGuarded is called without a dialogs argument. The "Registros" button hides the screen and emits recordsRequested, which the main window probably catches through MDIForm1::instance(). That global is going away now that MDIForm1 takes a ScreenContext and a ScreenRegistry. So I'll make TillScreen a ChildScreen, pass the ScreenContext& through its constructor, and have frmPuntos and frmMonedero forward it. Every use of Session then becomes m_context, and runGuarded gets m_context.dialogs().

For records, the button calls OpenScreen(screenkeys::records()). I override requestedScreenOpened so the till hides only when the opened key is the records key. If the records screen fails to open, the till stays visible instead of vanishing. Hiding rather than closing keeps the till's state when it is reopened. Whatever connected to recordsRequested must be removed; that still needs a look. A test should check that clicking Registros requests the records key. It should also check that the till hides only on that key's confirmation and stays visible for any other key.